When the MIDI log or WAV file output runs out of disk space, or a write otherwise fails, the failure is lost or only printed to stderr. The application cannot learn about it, and the log output ignores write errors entirely. The first write failure of each opening should be reported to the application once, without stopping playback.

Today MidiOutput only keeps the reason for the last failed open(). WavOutput sets its own writeFailed_ flag and prints to stderr when fwrite fails in renderTo, but it ignores the results of fflush and fseek in patchHeader and of fclose. LogOutput checks nothing at all. Since MidiDevice apparently now offers takeFailure() returning an OutputFailure, I want the base class to hold the first failure since open(). Backends then call one helper that records the file and strerror(err) and prints the message once. A separate clearWriteFailure() resets this state, and each open() calls it so that a new opening reports afresh.

Recording happens on the WAV render thread while the event loop polls, so the state sits behind a mutex. A recorded flag, kept apart from the optional that takeFailure() empties, stops later failures of the same opening from being reported again. Tests should cover three things: /dev/full for the log, showing the failure is taken once and reappears after reopening; a WAV written under an RLIMIT_FSIZE cap, expecting EFBIG; and a clean reopen that leaves no failure behind.